When a preset has a long name, the top bar cuts it with an ellipsis. That cut also removes the trailing star that marks unsaved changes, so an edited preset looks the same as a saved one. A long name should still be shortened, but the star must always stay visible after the ellipsis, at any scale.

Right now paintOwnVisuals hands textContent straight to g.drawText with the cut flag on. drawText cuts from the end, so a mark at the end of the line is the first thing it drops. I want a helper that runs before drawText. It returns the text unchanged when no ending needs keeping, when the text does not end with that ending, or when the text is no longer than the ending. It also returns it unchanged when the text already fits within width plus about a pixel, since drawText only cuts once a glyph ends more than a pixel past the box. Otherwise it drops characters from the body until body, "...", and the ending fit inside the width itself. A line that only fits within the pixel of tolerance is not enough, because drawText could still cut it and take the mark with it. If no amount of body fits, it falls back to "..." plus the ending.

The element then needs a keptTextEnding field. That field has to go into PaintInputs and its equality check, or a cached paint could miss a change to it. Tests should cover these cases: a short name, a long name, a name that fits only without the star, no mark, and the mark alone. They should confirm that the result fits, that it keeps the longest possible prefix, and that addCurtailedLineOfText keeps every glyph.